The AutoClip setting is meant to put the finished report on the Windows clipboard as plain text, so a user can paste it straight into a bug report or email. Nothing in the test cases checks this today, so a missing or broken copy would go unnoticed. The copy must also never happen when AutoClip is off. I want a test case that confirms both directions: with AutoClip off the clipboard is left alone, and with it on the complete report text ends up on the clipboard.

The test harness runs named cases from the `cases` table, such as "filter", "console-show" and "invalid-parameter". None of them touches the clipboard, so the AutoClip behaviour has no test. For the check to be exact, the report text has to be predictable. I will add a small report builder derived from `IReportBuilder`. It leaves `BuildFirstVersion` and `CompleteReport` empty, and its `AssembleText` returns "report of " followed by the exception's message. I install it with `SetReportBuilder` and remove it again at the end of the case. The expected text is "report of copied." with a trailing period, presumably because `ExceptionMessage` adds one. That is worth confirming.

I also need helpers that read CF_TEXT back and empty the clipboard. If `OpenClipboard` fails, the reader returns "(clipboard busy)" rather than an empty string. An empty string would falsely pass the "AutoClip off" check, while this marker makes the check fail visibly instead. The case starts by emptying the clipboard and checking that it really is empty, so a stale clipboard cannot fake either result. It then reports with AutoClip at its default and waits a fixed 200 ms, because a wrong copy would likely show up by then. After that it checks that the clipboard is still empty.

Next the case turns AutoClip on through `PrimarySettings()->SetAutoClip(true)` and reports again. The copy may happen off the reporting thread, so rather than reading once, I poll up to 500 times with 10 ms sleeps until the expected text appears. I pass the text actually read to `Check`, so a failure shows what landed on the clipboard. The setting is not switched back off, which is probably fine if each case runs in its own process; I should confirm that. Finally, I register the case as "autoclip" in the `cases` table.